Each picture show produces a page whose picture paths point to "images/pictureN.jpg". The pictures themselves go into a folder called "Images", and a second entry is added next to it so the lower-case path also works. The output should instead have one real "images" folder, spelled the way the pages name it, with nothing else beside it. Page text has a related problem. Accented Latin letters, the euro sign and curly quotes are written as single Windows-1252 bytes, and a browser reading the page as UTF-8 shows them as replacement characters. Every non-ASCII character should be written as a numeric reference instead.

Today MakeOutputFolder names the picture folder "Images" and creates it. When nothing has gone wrong so far, it also creates a link called "images" pointing at "Images", unless that name already resolves, as it does on a file system that ignores case. The pages use the lower-case spelling, so on a file system that heeds case the link is the only reason the paths resolve. The result of QFile::link is never checked, though. I would rather drop the link and create "images" as the real folder. That also lets the folder-making code end directly on the result of MakeNewFolder. The comment that only the page file under exactly its own name counts stays in place, and so does the early stop when a page already exists.

The encoding fix belongs to the same change, because both affect what a browser sees. EncodePageText now writes Latin-1 and the Windows-1252 high block as raw single bytes, and under UTF-8 those bytes decode as U+FFFD. ASCII should pass through unchanged, tab, tilde and DEL included. Every other character should become a decimal reference. That includes U+0080 and the euro sign, and a character outside the basic plane must still produce exactly one reference, not two. WritePageFile's expected bytes therefore change from a raw 0xE9 to "&#233;".

In this test file, the picture helper and the check that an existing page file stops before anything is made both switch to "Trip/images". I am also adding a title row that pins "Café Ærø" to "Caf&#233; &#198;r&#248;", next to the Cyrillic row. Other tests that spell "Images" need the same rename: the make-option tests, the click-during-production tests and the conversion tests. The conversion test should pin that "images" is not a symlink and is the only entry in the output folder. The existing test about the lower-case folder still resolving after the output moves should pass unchanged, but it is worth checking.